Knowledge about each screen is spread across the codebase. Its name, class, paper look, printer dialog and listeners each sit in a separate switch or call, and each screen class also hard-codes its own id. Adding or changing a screen means editing several places. All of it should live in one list with one row per screen, so screens stay decoupled and stay consistent.

Today App::load falls back to the free function createScreen(id) when no test factory is set, then calls wireScreen(*this, *screen). App::start shows ScreenId::Login, and ensureFrame shows ScreenId::FrameStrip directly. Screen's constructor takes the id, which it uses to pick the paper palette through a showsPaper switch and to set the object name. The printer dialog is passed in by the caller of askForPrint. This per-screen data is the duplication to remove. I'll move it behind ScreenList: create, wire, startScreen, frameStrip and printerDialog.

Screens no longer receive their id at construction, so App has to assign it. I'll call screen->setIdentity(id) right after release, before the child-frame handling, wiring and onLoad, so the object name and m_id are set early. This covers test factories too, because the identity comes from App rather than from the screen. Tests should check three things. A factory-made screen gets the requested id and name. load still returns the existing screen on a repeat call. start shows whatever the list names as the start screen.